Converting an archive from an earlier version has several rough edges. The Listino and Progetto conversions accept any sound database as the old file, so a file of the wrong kind can be emptied into a template and replace the original. The "Procedo…?" and "Sostituisco comunque…?" questions take Enter as Yes. The count of tables not copied reads "1 tabelle". The closing message never says where the original was kept. When the old system archive has a table or column the template lacks, that data fails to copy with no clear explanation. All of this should be explicit and safe by default.

Today `fileDisponibili` checks the old file with `DifettoArchivio(vecchio, TipoArchivio::Database)`. That only asks whether it is a sound database. Both `ConvertiArchivio` and `ConvertiSistema` call it the same way, so a Progetto file picked for a Listino conversion passes. Its tables get copied into the Listino template, and the template then replaces it. I want the check to take the kind being converted. `ConvertiArchivio` passes `TipoArchivio::Listino` or `TipoArchivio::Progetto`, and those key tables then have to be present. `ConvertiSistema` keeps `TipoArchivio::Database`, because an earlier system archive may lack a key table and must still be convertible. I'll note that next to the call.

All three confirmations here replace or overwrite something: starting a Listino or Progetto conversion, starting the system conversion, and replacing the old file when tables were left out. I'll give each `Predefinito::No`, so that a stray Enter backs out. The Yes/No question in `sostituisci` also gets a singular form for one table ("1 tabella presente … non è stata copiata (segnata nell'elenco)"), with the plural text kept otherwise. The test for a table that cannot be copied has to expect the new singular wording and the No default on both questions.

`sostituisci` currently returns `nota` after a successful replacement, and that is empty after a full copy. So the user never learns that `NomeCopiaDiRiserva(vecchio)` now holds the original. After a successful replace I'll append `FraseCopiaConservata(riserva)`, after the tables-not-copied line when there is one. The paths that leave the file alone keep their "non è stato sostituito" text. The DBF conversion and the restore are being taught to report their kept copy in the same phrase, so the messages stay consistent.

The system conversion copies every old table, column by column, with `destinazione.fieldByName(f->fieldName())`. A column that only the old table has probably throws there. The catch then drops the whole table, so every row of it is lost because of one retired column. A table that only the old archive has fails at `setTableName`/`open` in the same way. I'll check `contiene(tabModello, t)` first, and when the template lacks the table, say so with `MostraInfo` and skip it. I could have let such a table fall into the catch and be counted as not copied. But then the user would be asked about replacing over something the template can never hold, which is not a real choice. For columns, I'll match the fields once per table before the row loop. Each origin field is paired with `destinazione.findField`, and unmatched names go into an excluded list. This also avoids a name lookup per field per row. The per-field log lines stay, for the columns both tables have.

Excluded columns are added to the log with "<-- colonna non copiata" once the table is done. They are also gathered as `tabella.colonna` for the closing message, which puts them before whatever `sostituisci` returns, in singular or plural form. Columns the template has and the old table lacks just get whatever value a new row takes, as before. A table skipped for being absent from the template is probably not counted in `nonCopiate`, since the code continues before the try. It does not trigger the replace question, and only the info box tells the user about it.

Tests should pin down several things. A Progetto file offered to the Listino conversion must be refused with the file left untouched. The Enter default must be No on the three questions. The singular wording must be used for one table. The closing message must name the kept copy after a full copy. And a system archive whose table carries an extra column must still copy its rows, with the column named in the log and in the closing message.